Today an archive whose central directory runs past the end of the file can still mount as if it were whole. The underlying ZIP reader treats bytes it could not read as repeats of the last byte it had, and it walks a record's claimed extra field whether or not those bytes exist. I want a directory cut by the end of the file handled cleanly, for plain and scrambled archives alike. Members recorded before the cut should mount and read. The cut record and everything after it should be absent. If nothing sound precedes the cut, the archive should not mount at all. No file handles should leak.

The mount path hands the central directory to minizip and trusts what comes back. A record whose extra-field length points past the end of the file is read from short reads, and minizip fills the missing bytes with the last one it had, so the record looks sound. Walking that claimed extra field four bytes at a time then costs time and produces a member built from bytes that are not in the file. The same applies when the end-of-directory record itself loses its last bytes. The fix probably belongs in how the directory is walked before entries are registered: each record's fixed part, name, extra and comment must lie inside the file's real size. The walk stops at the first record that does not. That is better than rejecting the whole archive, because whatever precedes the cut was read from real bytes and is usable.

The edge cases decide what the test pins. If the cut falls in the first record, nothing survives, so the mount must report 0 rather than mount an empty archive. If the end record is short, there is no directory to trust, so that also fails to mount. Scrambled archives go through the same reader after descrambling, so the second-record cut and the end cut each get a .pak twin. A failed mount must close what it opened.

For the test I build a three-member archive with pyZip and locate the three central records by their signature. I set the extra-field length bytes at offset 30 and 31 of one record to claim 0xFF00. Cutting the second record should leave "one" readable and "two" and "three" not found. Cutting the first, or dropping the last 6 bytes of the file, should not mount. After the loop, vfsOpenCount must be 0.